Changing a diner to another table (F6) and merging tables (F7) both end with a success message: "成功换台！" or "并台成功！". The other workstations' boards should learn of the move as soon as it is committed. That means before that message box appears, not after the cashier dismisses it, and exactly once. If the notice waits on the box, or goes out twice, other tills show stale table states or rebuild for no reason. The board should also carry a test that pins this ordering and count for both the change and the merge paths.

The window tests here build the main board through BoardTestSupport::showMain and hold it as a plain std::unique_ptr<TMaindlg>. That lets them check table states and the database after a move. It cannot tell when the notice to other workstations goes out relative to the success message, or how many notices go out. A test that only inspects state after the dialog closes passes whether the notice comes before the box, after it, or twice.

To see the ordering, I need two things. One is a main window that counts the notices it sends, so I hold m_main as BoardTestSupport::NoticeCountingMain and create it through the templated showMain. The other is a hook on the scripted prompter that records, for each message it is asked to show, the text together with the notice count at that moment. BoardTestSupport::noteNoticesAtMessages does this and appends "text|count" to a list. The payment and table-action tests use the same pair of helpers, so the three suites express the rule the same way. I prefer this to a one-off signal spy because a spy would only tell me the total, not whether the notice came before or after the box.

The test is data-driven with a single merge flag. For the change row, I select A01, press F6, pick B01 in the Tchangedlg lookup combo, and click SpeedButton1. For the merge row, I press F7, tick the first two rows of the Tbingtaidlg list, set ComboBox2 to index 1, and click BitBtn1. Each row expects exactly one recorded message, the success text with "|1" appended, and m_main->notices equal to 1. Together these show that the notice was already sent when the box appeared and that nothing more was sent after it. The production change and merge paths probably need a look so that the notice follows the commit directly and is not repeated when the window refreshes after the box.

The onAsk hook is a lambda that captures the test's local seen list. If a QCOMPARE fails, the test function returns early, and the hook would then point at a dead list for the next test. So I reset m_prompter.onAsk in cleanup as well as at the end of the test. Cleanup already resets m_timers, m_main and m_win, and I clear the hook before all of them so nothing fires into freed state. The existing tests keep working through main(), which still returns a TMaindlg reference.

What the test must pin down is this: exactly one message during the operation, the notice count at that message equal to 1, and the final count also 1. The other suites check the same thing for payment, credit and cancellation, so the whole commit-then-tell rule is covered in one place per window.